The SDK-block owner that frees a block with its own side's release function (free_FPAPI_mem or ridge_free) lives privately in one source file. Meanwhile, the conversion tool keeps its own near-copies of the same idea. Make this one shared, so every tool releases SDK blocks the same way and the duplicates can go.

Right now SdkBlock sits in an anonymous region of this source file, just above convert_to_raw. It holds a TemplateBuffer record and a release function pointer, and it frees record.data in its destructor. It cannot be copied, and copy_to either copies the bytes into a vector or clears the vector when data is null. The conversion tool cannot reach it, so that tool defines its own pair of unique_ptr deleters, FreeBlock and FreeExportBlock, over ridge_free and free_FPAPI_mem. That is the same ownership idea written twice.

I'll move the struct unchanged into the shared header, under the template-files section next to raw_record, and delete it here. Keeping one type with a release pointer avoids adding two deleter aliases, so each call site still picks the right releaser. This file must still include that header. The conversion tool can then drop its deleters and the memory include. A test should check that copy_to clears the vector on a null block, and that each releaser runs exactly once.